When the Win32 shim's PostMessageA, PostQuitMessage or MessageBoxA is called from a worker thread, ThreadSanitizer reports a data race. The race is inside Qt's own handoff of the queued call to the GUI thread, not in our queues, which are already guarded by mutexes. These reports bury real races in noise and make TSan runs of multithreaded code unusable. Cross-thread posting, quit requests and message boxes should keep behaving exactly as they do now, but with no race reported from the wakeup path.

Today each of these entry points first records its payload under a mutex. PostMessageA uses `posted` under `postMutex`, MessageBoxA uses `requests` under `requestMutex`, and PostQuitMessage sets `quitCode`. Each then calls `QMetaObject::invokeMethod` on the application instance with a free function (`OnPosted` or `ShowRequestedBoxes`) and `Qt::QueuedConnection`. That overload wraps the callable in a functor object. The object is shared between the posting thread and the GUI thread through Qt's internal atomic reference counting, and TSan can't model that synchronization, so it flags the handoff. Our own data already travels through locked queues. The only thing crossing threads through Qt should be a signal to wake up.

So I'll send a plain `QEvent` with a custom type (`QEvent::User + 1` and the next value) to a small QObject that lives on the GUI thread. Its `event()` override dispatches to `OnPosted` or `ShowRequestedBoxes` and passes any other event type to the base class. `postEvent` takes ownership of a heap event with no shared refcounted functor, so nothing opaque is left for TSan to see. The receiver is created lazily in a function-local static. The static's initialization is thread-safe, and it calls `moveToThread` to the application's thread, so events are delivered there even when the first caller is a worker thread. I considered queued signals or `invokeMethod` by method name, but both still go through Qt's queued-call machinery, so I'm avoiding them.

Edge cases: PostQuitMessage still checks `QCoreApplication::instance()` before waking. PostMessageA and MessageBoxA call it without checking, so the static's initialization needs a live application, which probably matches what the existing calls already assumed. The waker is deliberately never deleted. A TSan test should post messages and show a message box from a worker thread, and check that the messages are delivered in order, that the box unblocks its waiter, and that no race is reported.